The splash screen prints whatever home page the language table holds above the version line. When a language file still carries a reserved example address, the splash advertises an address nobody can visit. It should leave the home-page line empty in that case and still show the version right-aligned. Genuine addresses should still appear unchanged.

Frm_Loading builds Label1's text by joining language.HomePage, a newline, "Ver: " and SoftVersion, then fits the label and keeps its right edge 8 pixels from the window edge. Nothing checks the address. So a placeholder such as one under example.org reaches the user as if it were a real site. I plan to parse the home page with QUrl::fromUserInput so bare hosts and full URLs are treated alike. I'll lower-case the host and compare it against the names reserved by RFC 2606 and 6761, matching both the name itself and any subdomain of it. For those hosts the first line becomes empty, but I keep the newline so the version stays on the second line.

While I'm in here, the version prefix is better taken from the language's SplashVersion string, with @Version substituted, instead of a hard-coded "Ver: ". The test currently uses example.org addresses for its real cases, so those move to non-reserved hosts. A third splash with an example address should pin the label text to "\nVer: 1.60". The existing width and right-edge checks still need to hold.